The legacy gateway's file-level calls (reading in key order, asking for a record's position, fetching damage facts) still take a bare integer file index. In the record account's close logic that index travels through lambdas and casts unchecked, so a wrong or out-of-range number is easy to pass. Now that the gateway speaks in typed tables, this code should follow, so callers name the table they mean.

Inside RecordAccount::Close, the readAgain helper takes an int file, indexes tables_ with a static_cast to std::size_t, and hands the same int to g.ReadInKeyOrder and g.GetPosition. Further down, the damage report calls e.gateway.DamageOf(file) with the loop's int and stores the result as btrieve::DamageFacts. The gateway is moving to Table-typed entry points and its damage facts type now lives under legacy, so these int call sites no longer fit the interface the other code is adopting. That is probably a compile break as well as a style mismatch.

I'll make readAgain take a Table and index tables_ through util::TableIndex, so the int-to-index conversion lives in one place. The reread loop still counts with an int from 1 up to kTableCount because reread is indexed by position, so I cast once at the call into readAgain, and again where DamageOf is called. Rewriting those loops to walk util::kTables is possible, but they skip file 0 and index parallel vectors by integer, so a single cast at each boundary keeps the change small. The facts variable switches to legacy::DamageFacts. Behaviour should not change. Existing tests over the close path, such as salvaged or cut-short files reporting pages and reasons and the reread after a stop, should still pass and pin that down.